Three process-watching tests fail now and then on a loaded machine, though the code they check is fine. The first expects a sleeping process to run exactly no processor time over 300 ms. The second checks that the activity watch counts almost nothing for a process that does no work, and its limit is tighter than what the broker itself acts on. The third assumes its one look happens while the reader is still waiting for the disk. I want these tests to pass reliably under load and still fail when the behaviour they check is really broken.

In ProcessorTimeCountsWorkOnly, after the ready file appears, the test sleeps 50 ms so the sleeper can reach its wait. It then reads processorTime and demands that it be unchanged 300 ms later. On a busy machine the sleeper may still be running its last bit of work past those 50 ms, so the exact equality breaks. Raising the fixed sleep would only move the race. Bounding the difference is better: EXPECT_LT of under 30 ms over 300 ms still tells a sleeper apart from a process at work, which would run most of that time. That makes the 50 ms sleep pointless, so I drop it.

In CountsTheWorkOfAProcess, the non-working cases must count under elapsed/20. What matters is staying below the point where the broker treats a peer as working, which the comment puts at a tenth of the time. So elapsed/10 is the right limit. It keeps its meaning, and the separate cap of elapsed*12/10 still checks that no stretch is counted twice.

In CountsAWaitInTheKernelOnce, the test waits for the state to leave 'D', then return to 'D', then looks once. A late look can land after the wait has already ended. I will retry that cycle and accept a look only when the state read right after it is still 'D'. The reader blocks about once a second with 300 ms of work in between, so a 'D' seen both before and after the look means it is the same wait. I cap the attempts at 20 with an ASSERT_LT so the test cannot loop for ever. The checks after that are unchanged. Related load fixes elsewhere, such as longer empty waits and a per-case idle grace in the broker test, are probably part of the same effort but need nothing from this file.